The periodic check for a newer program version runs inside the list's timer tick and waits for the answer, and getting the answer means reading the maker's site. While that read is in progress the tick, and with it the UI, stalls. The check should not hold up the tick. Its result should arrive later, and the newer-version notice should only appear while the list still exists.

Today SetNewerVersionCheck takes a std::function<bool()>. In OnTick, at minute 7 of hours divisible by 5, within the minute's first two seconds and once per minute, the core calls m_newerVersion() and posts notice::kNewerVersion if it returns true. Because the hook returns the answer directly, the call has to block until the site has been read. I want to keep the scheduling and the once-per-minute guard as they are and change only how the answer arrives. The hook becomes a starter that receives a VersionReport callback (void(bool newer)) and invokes it later on the UI thread. The tick passes a lambda that notifies when newer is true. An alternative would be to poll a cached flag on a later tick, but that is less direct.

The lambda captures this, so it must never run after the list is destroyed. The child frame can wire the hook to the main window's version watch and guard the report with a QPointer to the list view. The scheduler test's hook needs the new signature and should call report(true) synchronously. It should still pin down the check count at minute 7 alongside the hourly clock re-read.